When a statement is slow on its own, for example past the command time-out over the ODBC driver, an unattended run can still end as "another run has the work", exactly as if another connection had held a lock past its wait. These are different cases. A statement that overruns the command time-out should be cancelled and should fail on its own account. A run that met such a failure, or was made a deadlock victim, should end as a plain failure and say why. The overlap outcome should be kept for lock waits alone. Tests also need a way to reset what was recorded.

Today the file records the first lock wait that gave up in `primera`, and `EsperaAgotada` returns it. The unattended send treats a non-empty answer as an overlap. Nothing records that a statement failed for its own reasons. A run that both waited on a lock and then hit the command time-out is therefore told as another run's work. I want a second record, `propio`, that keeps only the first own-account reason, as `primera` does. I also want a question that gives the lock reason only when `propio` is empty. Callers such as `FrmEnvioC4` then ask that question instead of `EsperaAgotada`.

The timing thread, `Vigia`, only knows how to print a warning line after `kAvisoEspera` seconds. Its loop relies on the calls being due in the order they were put down. It takes the first untold one, sleeps until that one is due, and is woken only when it was idle (`ocioso_`). To cancel a statement blocked in the driver when the command time-out passes, I give each call an optional cut time and a `cancelar` callback. That breaks the ordering assumption: a later call with a short cut can be due before an earlier call's warning. So the loop has to scan every pending call on each pass. It prints the lines that are due, fires the cuts that are due, and sleeps until the smallest moment still ahead. It keeps that moment in `despierta_`. `Anotar` then notifies only when the new call's earliest moment falls before `despierta_`. Before the thread's first pass `despierta_` is `min`, so no notify happens, but the first pass scans everything anyway.

The thread calls the callback under the same lock that `Borrar` takes. So once `Borrar` returns, a cancel can be neither running nor still to come, and the caller can free whatever the callback points at. `Borrar` now reports whether the call had been cancelled. That is how the caller tells a driver error caused by our own cancel apart from one the driver raised itself. The catch is that the callback must not call back into the thread, or it deadlocks. It should only ask the driver to cancel.

`AvisoDemora` gains a constructor that takes the cut and the callback. The old constructor passes an empty callback, so such calls never get a cut, which stays at `max`. It also gains `Terminar`, which does the `Borrar` once and remembers the answer. The caller can then learn whether the call was cancelled before building its error, and the destructor still cleans up. A negative `corteMs` is clamped to zero.

Outside this file, the session's failure handling probably needs to name the time-out, its value and where it was set when SQLState is HYT00, and record that through `FalloPropioDe`. The same goes for a deadlock victim. A lock wait that gave up is already reported by the link as `nativo::BloqueoAgotado` and should stay an overlap. The ODBC link has to use the new `AvisoDemora` and mention both bounds in its waiting line. The existing test expecting "(se espera hasta 6 s)" then needs a different expected text on the ODBC path.

Tests should pin several things down. A statement slower than the driver's lock wait but within the time-out completes, and records neither reason. A held lock fails fast with the lock code, and the overlap question returns the lock reason. A statement past a short time-out is cancelled, and its error names the time-out and its source. For the unattended exit code, the cases are lock only (75), own failure only (1), and both (1). `OlvidarEsperas` clears all three records so that cases do not leak into each other.